The vacation dialog clears its state by hand. For each leave kind it empties the start, balance, date and day boxes. It never restores design-time state such as the button and menu captions ("Save", "Clear All", "&Help"), and the form's controls are not described anywhere in one place. The dialog should reset to its designed state the same way the other forms now do. That keeps reset behaviour consistent and keeps the list of controls easy to audit.

Right now resetControls loops over the three kinds. It clears startBox, balanceLabel and every entry of dateBoxes and daysBoxes. Those helpers pick among the txt*Bal, lb*Bal, txt*date and txt*cnt members. Nothing records captions or wires OKButton_Click, cmdClear_Click or mnuHelp_Click to their named controls, so "reset" here only ever means "blank the text". Form1, DialogCity and DialogNonCity each declare a static constexpr table of control and command entries and reset through resetToDesign. I want DialogVac on that same mechanism rather than keeping a bespoke loop that can drift from the rest.

The plan is to declare a static controls() table that lists each of the twelve data members by name, plus the three commands with their captions. resetControls then just calls resetToDesign(*this, app()). Whether resetToDesign empties array members such as the per-row date and count boxes needs a look. A test should check that every date and day box ends up empty for all three kinds and that the balance boxes and labels are blank. The buttons and menu should carry their table captions. Whether Form_Load and the startBox/daysBoxes helpers still behave as before depends on code I still need to check.